The enum values for backup mode, destination kind, schedule kind, run trigger, run phase, run result, built-in exclusion and appearance preference are written as raw strings into config.json and the run history, so their spelling and order are effectively a file format. Nothing stops someone from renaming or reordering a case and silently breaking existing user configs. We want a test that locks down every stored name and its order, confirms each reads back exactly, checks that near-miss spellings are rejected, and also fixes the exclusion patterns and the default exclusion set.

The serialization test suite already checks that a full document round-trips, but that only proves internal consistency. If someone renames `googleDrive` to `google_drive`, the write and read sides change together, the round-trip still passes, and every existing config.json and history entry stops parsing. So I need a test that compares against literal strings, not against whatever the code currently produces.

I'll write one test with a small generic lambda. It walks `allCases<T>()`, calls `toString` on each value, and joins the results with spaces. It also feeds each name back through `enumFromString` and appends a visible marker when the value doesn't come back. Putting the marker inside the compared string means a single `QCOMPARE` per enum catches three things at once: a rename, a reorder, and a broken reverse mapping. Comparing one joined string also gives a readable failure message, which per-value checks would not. The `std::remove_const_t<decltype(value)>` is needed because the loop variable is `const`.

Parsing should be exact. Only `BackupMode` gets edge-case checks, which is probably enough to show the shared rules: "Mirror", a leading space, a trailing space and the empty string must all fail. Built-in exclusions have a second stored meaning, their glob patterns, so I pin the `pattern()` output in case order as well. I also pin the contents of `defaultBuiltInExclusions()`: finderMetadata, git, nodeModules and temporaryFiles, leaving out trash and caches. The test probably assumes `allCases`, `toString`, `enumFromString`, `pattern` and `BuiltInExclusionSet` already exist, and I still need to check that.